At start-up the first recording in the list takes too long to show its first picture. The start-up timer waits its delay, and only then does the player open the file, decode and convert the first frame, which takes about as long again. These two waits should overlap: the recording ought to be ready silently in the background while the timer runs, so its first picture appears as soon as playback is due. If the timer ends up choosing a different recording, or the user opens, stops or closes something else, the early work must leave no trace: no sound, no stray picture and no notifications.

Today the player context has only one path to playback. OpenMedia creates the media from the path, sets it on the player and attaches the end-reached and time-changed listeners. PlayMedia then calls the library's play, and closes the media if play returns -1. StopMedia saves the current time and runs the library's stop on a worker, retrying up to kStopAttempts. Nothing can begin before the dialog's timer fires, so the decode of row 0's first picture always comes after the wait.

I want a second state next to "open": a prepared recording. The context would hold it apart from m_media, and isOpen() would stay false while it exists. To prepare, I set the media on the player, mute it, tell the sink to hold frames and start play, so the library decodes the first picture early. The player then has to pause on that picture. The pause cannot be requested from the frame callback, because that runs on the library's video thread, which delivers the picture and must not call back into the library. So I start a small thread of my own that waits for the sink's held frame and then calls set_pause(1). I use pause by state, not the toggle. A toggle could reach the player before it is playing and start it instead of pausing it. No event listeners are attached at this stage, so the main window gets no notifications for a recording that may never be used.

Taking over is only worth doing if the timer really picks the same file. When nothing is open and the path matches and the file still exists, the prepared media becomes m_media, the listeners are attached and a flag records that it started prepared. In every other case the prepared recording is dropped and the caller opens it the usual way. Dropping it has to undo everything. It cancels the sink's wait and joins the pauser thread, stops the player, releases the media and unmutes, because the library keeps the mute flag on the player. It also discards the held frames and releases the hold, so the picture is never painted. Stopping is the same worker-with-retries routine that StopMedia uses, so I move that into a private stopPlayer and have both call it. OpenMedia, CloseMedia, StopMedia and the destructor each drop any prepared recording first. CloseMedia and StopMedia also clear the prepared-start flag.

PlayMedia on a taken-over recording unmutes before play. Play then resumes the paused player, and after that the sink releases its frames so the held first picture is painted at once. If play fails, the held frames are discarded and released before the media is closed. In PrepareMedia, a failed play drops the prepared recording straight away. Only one preparation can exist at a time, and preparing is refused while media is open.

Some edge cases need care. A second frame can arrive before the pause takes effect, and the sink should keep the first picture, not the newest. The pauser thread must be joined before the media changes hands, or it could pause a player that is already playing. The dialog side probably triggers preparation from showEvent while the start-up timer is active, once the video surface has its final size.

The test should check the library calls in order: new_path, set_media, mute(1), play. After preparing it should see no listeners and no frame available from the sink. After two deliveries there should be exactly one set_pause(1). A take-over should succeed once and leave two listeners. A frame should appear only after PlayMedia, it should be marked fresh, and it should be the first colour delivered.